When the grid's inline editor fills its drop-down list, or a column's pick list is rebuilt from filter values, an exception during the fill leaves the string list stuck in update mode. The list then stops refreshing. Updates must always be closed, even when an error occurs.

In TDBGridInplaceEdit::PrepareList the code calls BeginUpdate on list_->Items(), clears the list, adds each entry of choices_.Texts, and only then calls EndUpdate. If Add throws, EndUpdate never runs and the update count stays raised. ChooseFromFilterValues has the same pattern, and there it is riskier: the loop walks a dataset and calls AsString, so more things can throw. I will use a scoped guard that opens the update on construction and closes it on destruction. From string_list.h it probably provides TStringsUpdateLock, which I need to check. I prefer this to a try/catch with a rethrow because it is shorter and cannot be forgotten on a new exit path.

I wrap the fill in its own block so EndUpdate still runs before the rows and height are computed, as it does now. The guard takes the list by reference, so Items() and PickList() must not return null. Nested BeginUpdate calls should still balance. A test should make Add or AsString throw partway through and then check that the list's update count is back at zero and that the list repaints.